In the transactions window, the Undo, Remove and Print... buttons already follow the list selection but do nothing when pressed. They should work: undo the selected sales, delete the selected sales' records, and reprint the current sale exactly as it was recorded. Both undo and delete should sit behind the password prompt.

Right now TransWin connects only PushButton1, which closes the window. A comment in the constructor notes that Undo, Remove and Print... carry out nothing yet. I'll give each of them an action slot and connect it there. Undo and Remove both ask for the password first. Both then walk the selected rows from the last one up, which I'll factor into selectedFromBottom and removeRows. Removing rows bottom-up keeps the indices of the rows still to go valid.

Undo hands the record names to PurchaseUndo::undoAll and removes only the rows it reports as handled. The run stops at the first failure. The sales already undone stay undone, so the results still need refreshing. Unreadable records and items no longer in the inventory are reported separately from the failure message. Remove drops only the rows whose records were actually deleted, and lists the ones that were kept. Reprint goes through the record's stored text and not a recomputation. A test should pin that a reprint matches the original sale's text and drawing, including names with parentheses and colons, and CR LF line endings.